The photo check in the audit reads every row of each table's photo columns, even when the audit is limited to certain enterprises. It should fetch only rows inside the audit's scope, in line with the other checks, so that scoped runs stay fast.

Right now checkPhotos prepares one query per photo column: it selects the keys, the photo column and remark, with the caller's exempt condition in the WHERE clause, or "1" when that condition is empty. Rows outside the audit are dropped only afterwards, in C++, through run.covers on the first key. So every row is fetched, and for a large database with a narrow scope that is mostly wasted reads. The other checks are being changed to add run.inScope on qyzzjgdm to their SQL, and this one should do the same.

I wrap the exempt condition in parentheses before adding AND run.inScope("qyzzjgdm"). The condition comes from the caller and could contain OR, which would otherwise bind wrongly. I keep the run.covers test, because it is cheap and the other checks keep theirs too. A test should show that photos missing outside the scope produce no finding, and that an exempt condition containing OR still lets the scope filter apply.